When the launcher names the Java process after the executable, it starts a copy of java.exe placed in a folder under the runtime home rather than java.exe from the runtime's bin folder. That copy cannot find the libraries that java.exe normally loads from beside itself, such as jli.dll, so the launch fails. The copy should start as reliably as java.exe does, without putting extra files beside it. Starting java.exe directly should leave the inherited environment as it is. If the copy cannot be made to work, the launcher should fall back to java.exe.

Today the launcher copies java.exe into a folder under the runtime home and starts that copy, so the process carries the tool's name. The copy finds jvm.cfg, probably because its lib folder is reached from the home just above the copy's folder. It does not find jli.dll and the other libraries in the runtime's bin, because Windows looks for those beside the program first. I could copy the DLLs next to the copy. I would rather keep the copy's folder holding nothing but the copy, and the Wine test should check that no jli.dll appears there. So the runtime's bin should come first on the PATH that the started process inherits. This applies only when the copy is what gets started. java.exe already sits beside its libraries, so its PATH stays as inherited.

There are edge cases. An empty PATH should become just the bin directory, with no trailing separator. PATH has a limited length, and the fake models this as a capacity of 32767 that includes the terminator. If the bin directory, a separator and the old value do not fit, I should not truncate anything. In that case prepare() should give up on the copy and return java.exe itself. The fake platform needs a way to put a directory first on PATH, and it needs to record the PATH each started program inherited.

The unit tests should check several things. The started copy's path is the bin directory, a semicolon, and the inherited PATH. With nameProcessAfterExe false, the PATH is left untouched. An empty PATH gets no separator. A capacity one short of the full value starts java.exe, and one more character starts the copy, which pins the bound exactly.